The parameter value store under the instance core (set, restore, snapshot, and the audio thread's trySnapshot) is lock-free and is meant to be called from several threads at once. Its tests so far all run single-threaded, so nothing checks that interleaved calls behave. Random multi-threaded stress would reach the rare orderings only by luck. I want a test that deterministically reaches every interleaving of the store's internal steps for a few small call mixes. For each interleaving it should check that every value read, and the final state, match some serial order of whole calls. A trySnapshot that gives up counts as reading nothing.

Here is how the store works now. ParameterValues::set loops: it loads the restores count, stores a packed word carrying that count, and re-reads restores until the count is unchanged, then bumps sets. trySnapshot walks the words, keeps those current for the count it started with, and finally succeeds only if restores and sets are both unchanged. restore fills one of two restored slots, chosen by next & 1, then publishes the new count. Correctness depends on how these atomic loads and stores interleave across threads. No test exercises that, and one thread calling in turn can never tear anything.

Real threads are the obvious tool, but they are non-deterministic and almost never hit the narrow windows, such as a restore landing between set's store and its recheck. So I want to run each logical thread as a coroutine on one OS thread, using ucontext, and yield at named points inside the store. The store gets a step() at each point that matters: before and after set's word store, before sets.fetch_add, before each word load and the final check in trySnapshot, and before restore publishes its count. When TARNWELL_STEPPED is defined, step() calls a global function pointer, tarnwell::betweenSteps, if one is set; otherwise it compiles to a constexpr no-op, so shipping code pays nothing. betweenSteps probably needs declaring in the store's header, and the test build needs TARNWELL_STEPPED defined. Both still need a look.

The test side has a Stepper that holds one context per thread, one 64 KiB stack each from a static array of three, and a schedule context. The seam swaps back to the schedule only while `running` names a thread. So a call made outside a stepped run, as serialOutcomes makes them, never yields, and runStepped clears betweenSteps when it finishes anyway. A thread's body yields between its own calls but not after the last one. It marks itself finished and falls back to the schedule through uc_link. The scheduler asks a chooser which ready thread goes next. The test drives that chooser from a stack of (taken, of how many) choices and advances it like an odometer, so the schedules are enumerated depth-first, each exactly once.

For the oracle, serialOutcomes enumerates every order of whole calls that keeps each thread's own order, using next_permutation over a multiset of thread indices. outcome flattens what each call read, thread by thread, and appends the final snapshot. Each thread has a fixed number of calls, so position i means the same read in every run. A stepped run passes if, for each position, some serial outcome agrees or the stepped read is empty. That is the rule that lets a failed trySnapshot stand for "keep the last design". Snapshot needs equality for this comparison, which is worth confirming.

The scenarios should cover the pairs that race. The first is two sets against the audio snapshot, and the second is two restores against it. The third is a set against a restore followed by a save. The fourth is three threads: a set, a restore and the audio snapshot. Three is the limit the static stacks allow.

One failure mode would make the test vacuous. If the hook is never wired, or TARNWELL_STEPPED is missing, every run is serial and passes trivially. So each scenario must also show more schedules than serial orders, which proves the seam was actually reached. Messages should name the scenario, schedule number and read index, so that a failure can be replayed.